On the LCD bitmap page, a picture on a stick's TAVIO_LCDMANAGER folder can be a link to some other file of the user's. Fetching then copies whatever the link points at, and storing writes through it into that file. The page's own files should be read and written only inside the page's own folders, never through links. The temporary copy should be readable by the user alone. When the user has no home folder, pictures should not quietly land in /tmp. A file the user picks by hand should still open as named.

Today BitmapPaths holds two finished strings: tempDir, from $TMPDIR or /tmp, and dataDir. dataDir is $XDG_DATA_HOME, or the home folder's .local/share, with TAVIO/KuvLcdManager/ appended. HomeDir falls back to getpwuid and then to "/tmp". The page then opens full path strings, so any link inside a drive folder or the data folder is followed. A home-less user gets a data folder under the shared /tmp. The QR page has its own TemporaryFolder for the same temporary-folder lookup.

I want BitmapPaths to keep the base instead: tempDir plus a dataHome that is empty when there is no home. The data folder becomes a derived value built on dataHome. With the base kept apart, the page can open the data folder as dataHome plus a relative "TAVIO/KuvLcdManager" through the volume-files folder opener. Every access to the page's own files is then relative to an opened folder and not a resolved path. I add one helper that maps a directory string to one of the page's own folders: the temporary folder, the data folder (made on demand), or a listed drive's folder. Anything else yields nullptr with err 0, and a failed open sets err. Reading goes through that folder when the path lies in one. Otherwise it is a file the user chose, read as the user named it. WriteWhole refuses paths outside the own folders with EINVAL. The environment lookups move to a shared user-folders header, which the QR page also uses.

When dataHome is empty, DriveImagePath returns "" for video-recorder disks. Tests need updating: the rig passes a share base, not a full data folder, and calls DataDir(). Tests should pin three things. A drive picture that links elsewhere must be neither copied (the default picture is used) nor written through. The temporary copy's mode is owner read/write only. A refused copy leaves no leftover file in the temporary folder.